The fake secret store used in tests counts how many calls were made, but tests cannot tell whether a call is still in flight. Tests need to check that no read, write or remove is left unfinished, for example after a caller is destroyed or cancelled. The fake should expose how many calls are still running at any moment.

Today each of FakeSecretStore's read, write and remove coroutines increments `calls`, then sleeps for 0ms before checking `failure` and answering. Because of that suspension, a test can observe the store mid-call, but nothing records that. I want a `pending` counter that goes up when a call starts and down when its coroutine ends. The header probably needs a public `int pending` member next to `calls`, and that still needs adding.

Decrementing by hand before every `co_return` would cover the early failure returns. But it would miss the case where the task is destroyed while suspended and never resumes. A small RAII guard in an anonymous namespace, constructed as a local in each coroutine, covers all of these. Its destructor runs whenever the coroutine frame is torn down. The guard holds a reference to the counter and is non-copyable so it cannot double-count. A test should pin down that `pending` is nonzero while a call awaits. It should drop to zero after completion, after an injected failure, and when the awaiting task is dropped early.